Loading settings (PDU unit config, factory sockets, users, model, LED levels, calibration and the others) from a file that does not exist leaves an empty file behind. The loaders should fail cleanly, fall back to their defaults, and not create files on disk.

Every settings loader, including loadAll and pduFactoryConfigLoad here, opens its file through jsonReadSessionOpen. That call opens with O_RDONLY | O_CREAT under a read lock. A missing file therefore gets created empty, the read fails, and the loader falls back to defaults. The empty file stays on disk, and the next load finds a present but unparseable file. I could drop O_CREAT inside jsonReadSessionOpen itself. But the existing test pins the create-empty-and-fail behaviour, and other callers may rely on it, so I would rather leave that path alone.

My plan is to give jsonReadSessionOpen and a new settings variant a shared helper that takes a create flag. The settings variant first checks access(path, F_OK). If the file is missing, it logs "File %s does not exist" at info level and returns PDU_FILE_IO_ERROR without opening anything. Otherwise it opens plain O_RDONLY. Then I switch each settings loader over to it, including both call sites in this file. The test should check three things: a missing path returns the IO error, leaves stream null, and creates no file. After the file is written, the same call should parse it into an object.